The comm component always waits fixed, hard-coded pauses when it opens, closes, and when its worker threads end. That adds needless delay for users on in-memory devices, such as tests, that have nothing to settle. Users should be able to shorten or remove these pauses before Open, with today's timings kept as the default.

Today TCustomCommX::OpenSteps sleeps 100 ms after starting the receive thread. Close sleeps 100 ms after purging, before StopThreads, and 200 ms at its very end. Both TCommReceiveThread::Run and TCommTransThread::Run also sleep 100 ms as they finish. These waits give a real driver and the far end time to settle. A memory-backed device gains nothing from them, yet every open/close cycle costs several hundred milliseconds.

I'll hold the four values in one Pauses struct whose defaults match the current constants, so existing users see no change. SetPauses stores it in m_pauses. I'm not adding one global scale factor, because the pauses play different roles. The threads read m_owner.m_pauses, so they probably need friend access, and that still needs checking. The pauses should be set before Open, since the threads read them while running. A value of zero should mean no wait, so it's worth checking how SleepMs handles zero. Tests should confirm that the defaults keep today's timing and that zero pauses give a fast open/close with the in-memory device.